On Linux, the application's windows come out wrong. Message boxes, whose title is empty, show the lowercase "varnet" as their window title. Wayland shells cannot match the windows to the installed desktop entry, so they show no proper icon. Also, once the application object has gone away, a SIGTERM, SIGINT or SIGHUP should end the process normally again and not be silently absorbed.

The constructor sets the application name to "varnet". X11 and Wayland title an empty-titled window, which means every message box, by the application's name, and with no display name set that name is used for display as well. The fix is to make the name itself "Varnet" and not add a display name. A display name would get appended to every other window title, giving things like "Varnet V1.3.6 - Varnet" or "Error 1 - Varnet". Wayland shells pick the icon by matching a window to its desktop entry, so I also set the desktop file name to the installed entry, "org.varnet.varnet". I still need to check that the installed .desktop file really uses that id. The application name may also feed settings or data paths, so the case change needs a look there.

The constructor installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. They write to a pipe that the event loop drains, which ends the loop cleanly. Once the app is destroyed there is no loop, and those handlers would swallow the signals. I add a destructor, declared in the header, that resets all three to SIG_DFL. A test could check that after the app object is destroyed each signal's disposition is SIG_DFL, and that message boxes pick up "Varnet".